The log10 activity of each phase currently lives on the phase record in the phase table. The end-member selection also writes it there, and so does the fixed-activity block of the composition file. That couples per-run selection data to the loaded phase data. It also forces readers of the composition file to take a mutable phase table only so they can set activities.

The log activities should belong to the phase selection, next to the option codes and plain activities. They must stay aligned with their phases when the selection is compacted, and the program's behaviour must otherwise be unchanged.

Today `applyRules` ends by writing `phases[i].logActivity` from `sel.activity` through `logActivityOf`. The header comment for `runEndMemberSelection` promises to fill `phases[i].logActivity`. Separately, `readFixedActivities` takes a non-const `PhaseTable` only so that `io::applyFixedActivities` can store the log10 activity on matching phases.

I want the value held in `calc::PhaseSelection` as `sel.logActivity`, indexed like `optionCode` and `activity`. With that, `applyRules` writes `sel.logActivity[at(i)]`, and the documentation here says "sel.logActivity". The composition-file readers take a `std::span<double> logActivity` (one entry per phase), `readFixedActivities` takes a const phase table, and `applyFixedActivities` receives the span.

I prefer a span over passing the whole `PhaseSelection`, because those readers need nothing else from the selection. While I'm in these declarations I'm also dropping the `app::` qualifier on `RunSettings`; that probably relies on the enclosing namespace or the header already making the name visible, so it needs a check that it compiles.

The risky spot is `compactSelection`. It reorders phases, stoichiometry rows, codes and activities through temporary arrays, so it must carry log activities too, or they stay attached to the old indices after compaction. I'll add a `logActivities` array alongside `activities` and write it back with the others.

Callers of `readWithExtension` and `readCompositionFile` have to pass the selection's storage. Any code that still reads `PhaseRecord::logActivity` needs a look before that field goes. A test should compact a selection with distinct activities and check that every phase keeps its own log activity. A second test should check that a fixed-activity block sets the right span entries while leaving the phase table untouched.